Loading a preset bank half-applies it today. If the bank is truncated or broken partway through, the earlier slots have already been overwritten before the load is refused. A bank that cannot be read completely should be refused as a whole, leaving every slot, name and value as it was.

UnserializeParams already refuses an incomplete parameter state. It checks that the position is non-negative, that NParams() doubles fit in the chunk, and that AllValuesAreNumbers holds, and only then writes into params_. ReadPresetBank, though, walks the slots and unserializes each one as it goes. By the time a later slot fails, the earlier slots and the live values have already changed. To validate the whole bank first, I need a way to ask "would this state load, and where does it end?" without mutating anything.

The least invasive route is to lift the existing size and number check into a const CheckParamValues. It returns the end position or -1. UnserializeParams then calls it, so the two cannot drift apart. A virtual CheckState mirrors UnserializeState so the bank reader can stay generic, and the Ferro plugin overrides it alongside its UnserializeState. I considered snapshotting params_ and rolling back instead, but that touches far more state. Tests should check that refused banks and one-byte-short programs leave values, names and the stored slot intact.